Cursor keys do nothing in the door on a console that accepts virtual-terminal input mode but does not honour it. Wine is the case in hand: the mode is set without complaint, yet arrow, Home, End and similar keys still arrive as plain key-down events with no character. The door trusts the mode and drops those keys. Users running the door under Wine, or on any console that behaves this way, cannot navigate. Cursor keys should reach the program as the usual terminal escape sequences whatever the console claims about its input mode.

When the console input handle is opened, the code tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_INPUT. It stores whether that call succeeded in io.vtInput and falls back to mode 0 when it fails. TakeConsoleEvents reads key-down events. It appends the character through AppendCp437 when uChar.UnicodeChar is non-zero. Otherwise it produces a KeySequence only when vtInput is false. The assumption is that a console that accepted VT input mode will deliver cursor keys as characters itself, so a key event with no character can be ignored. Wine breaks that assumption: the mode call succeeds, but arrows still come in as bare virtual-key events, and they get dropped.

The flag is the problem, not the mode request. A console that really does VT input sends the escape sequence as character events, each with a non-zero UnicodeChar, so those go down the AppendCp437 path. A character-less key event for VK_UP and similar keys therefore means the console did not translate the key, whatever mode it accepted. Translating every such event is correct in both cases and cannot produce a doubled sequence on a console that honours the mode. So I am dropping vtInput entirely and running KeySequence for any key event without a character. I considered detecting Wine, or probing the mode afterwards with GetConsoleMode, but both would still rest on a report the console may not act on. Looking at the events themselves is the direct evidence.

The open path keeps requesting the VT mode and keeps the fallback to 0 on failure, written inline now that nothing stores the result. The repeat count is still honoured for generated sequences. Key events whose virtual key has no entry in KeySequence are still ignored. The header comment and the comment on KeySequence need rewording so they no longer talk about consoles "not sending" sequences as a mode-level property. A short note at the decision point should explain the Wine case.

A test should pin down the translation itself. A key-down event with UnicodeChar 0 and VK_UP should yield the up-arrow sequence from KeySequence. A wRepeatCount of 3 should yield it three times. A stream of character events carrying ESC, '[' and 'A' should yield exactly one copy of that sequence. Feeding synthetic input records is probably the practical route if the project has a seam for it, and that still needs a look.